Two test files each carry their own private copy of the game-equality check used to verify that printed game definitions read back equal. The copies are written differently and could drift apart. The check should live in one shared place so every test compares games the same way and a future field change needs only one edit.

Today this test file defines sameGame, and another test file has its own sameGame inside an anonymous namespace. Both compare bettingType, numPlayers, numRounds, numSuits, numRanks and numHoleCards. Both compare stack and blind for each player, and firstPlayer, maxRaises and numBoardCards for each round. Both compare raiseSize only under limitBetting, since a no-limit game's raise sizes don't matter. The logic matches, but one copy folds the raiseSize test into a single condition and the other splits it out. That is exactly how duplicates start to diverge, for example when someone adds a field to Game and updates only one copy.

I'll move the function into a small shared header, same_game.h, include it from both test files, and delete the local definitions. Marking the function inline probably avoids duplicate-symbol link errors if both files end up in one test binary. The round-trip tests, such as PrintedGamesReadBackEqual and checkPrintRoundTrip, should keep their current behaviour. The raiseSize exemption for no-limit games is the edge case the shared version must keep.